When a char or boolean that was read back (a variable, field, element or a user call's result) is used as an array index, the compiler trusts the type's range (0..255 or 0..1) and drops the bounds check when that range fits the array. The word that holds such a value can contain any 16-bit value, for example raw bytes from Read or POKE, so t[ORD(c)] on a 256-element array can reach outside the array with no check. An index whose range rests only on a char's or boolean's type should keep its bounds check.

Right now Selector drops the check for an index when ilo is at least 0, ihi is at most upper, ilo is not above ihi, and the index is exact. Exactness alone is the problem. A char loaded from memory gets its type's range and counts as exact, but nothing makes the machine word stay within 0..255. So I need a second fact besides exactness that records "this range rests on a char's or boolean's type". Selector reads it from FactsOf(idx) next to FactConstant and adds "|| typed" to the condition that keeps the check. That way a typed index goes down the existing path that keeps the check and writes the constant image, and no new path is needed.

I could strip exactness from loaded chars, but that would cost folds and dropped operands where the type's range is harmless, because those only compute ranges. A separate typed fact limits the effect to bounds checks. The fact has to spread through operators: OperatorFacts ORs in typed from either operand. Comparisons and "!" with range 0..1 clear it, because their result really is 0 or 1. x & y clears it when one operand is exact, not typed, has a low bound of 0 or more, and the result range holds 0..its hi. CHR's mask with 255 then gives an untyped result again. Primary marks loads and user calls of char or enum types as typed.

Tests should check that t[ORD(c)] for a char variable c keeps its check, that t[ORD(c) & 255] and t[CHR(x)]-style masked indexes drop it, that a comparison used as an index into a two-element array drops it, and that constant indexes still behave as before.